The tests for a lookup entry added while a contact editor is open cover two paths separately: choosing the new entry in a record box such as salutation, title or employer, and using a new communication type or group in a detail row. The detail-row test does not choose the way a user does. It reads the new key straight from the database and writes it into the row, so it never shows that the freshly added name can be picked. I want one table-driven test in which the new entry is chosen by its name on both paths, for persons and for companies, and then saved.

There are two slots now. `choosingItInTheRecordSaves` opens a `Tf_persons` on Hans Meier and triggers the "new…" action. It then picks the added name in a `DBLookupComboBox`, clicks `Button1` and checks the stored key. `aNewDetailRowOfItSaves` works for both `Tf_company` and `Tf_persons`. It finds the action under `detailList(kind)` and then runs a `keyOf` query to get the new row's id. It appends a detail row and puts that id into whichever `fill` entry is null. Both slots end with an exact `QCOMPARE` against `QStringList{name}`.

The weak spot is the `keyOf` step. Writing the id straight into `C_CTID` or `B2G_GID` skips what the grid does. In the grid, the user chooses a type or group by its visible name through a lookup field. So the test passes even if the lookup's list of choices is never refreshed after the add, which is the very thing "added while open" should prove. I want the detail row to go through the lookup. I'll loop over the row's fields and call `setValue(f, name)` on each one where `rows.field(f).isLookup()` is true. Then the dataset itself must resolve the new name to its key. The key-field placeholders and `keyOf` go away, and `fill` holds only the extra values the communication row needs (`C_PREFIX`, `C_NUMBER`). It is empty for groups.

Once both paths choose by name, the two slots differ only in where the choosing happens. So I'll merge them into one data table with a `box` column. If `box` is set, the name is picked in that combo box and the record is saved with `Button1`. If it is empty, a new row is added to the `list` detail kind. The three record rows stay person-only. A small lambda fills their unused `list` and `fill` columns with `DetailKind::Group` and an empty hash. I'll trigger the menu action by searching the whole editor rather than one detail list, since the record actions probably don't live under a detail list. I should confirm that `the<QAction>` still finds each action name exactly once across the editor. The editor is built with `std::make_unique` into a `ContactEditor` pointer. `setContactKey` is called through a static_cast to the concrete type, which suggests the base class doesn't declare it; that is worth checking.

The `stored` queries change too. The old communication query filtered on `c_number = '555'`, and the group query on `g_name = 'Nachbarn'`. Without those filters, the demo contact's existing communications and groups show up in the result. So the check becomes `contains(name)` rather than an exact list compare. The check is still meaningful, because before the edit the demo contact had no "Pager" type and no "Nachbarn" group linked. The three record queries return a single row, so `contains` holds for them in the same way.

One edge case is a detail list with more than one lookup field, since every one of them would be given the same name. The communication and group rows here probably have just one, but I'll keep it in mind. The other is timing. The comparison runs after the editor scope closes, so it reads what was committed on release, not an in-flight state. A comment at the closing brace will say so.

The test should prove three things. A name added from the open editor can be chosen by its text in a record box and in a new detail row, for persons and for companies. Saving raises no error in `t.errors`. The committed key leads back to that same name.